Tests that want to run a slave from an awkward path, such as a folder or file name with dots, have to copy or link the program themselves and make up their own unique names. Tests should get this from the shared slave folder helper instead, so such path tests can live in one place.

Today newSlaveFrom does two jobs in one body. It builds a name from "Slave", the process id, "n", a per-process atomic counter and kProgramSuffix inside the folder. Then it copies the program from the build on Windows, or symlinks it elsewhere. The slave kit test has a placeSlave of its own that repeats the copy-or-symlink logic and creates its folder first. I want one place for this, so I split newSlaveFrom into a static uniqueName, which returns the name without the suffix, and a static placeProgram, which puts a build program at any path. newSlaveFrom becomes a call to each.

placeProgram has to create the parent directories itself. A path like a "with.dots" subfolder doesn't exist yet, and the old inline code never needed that because the folder already did. Because both helpers are static, a test can build a path under any folder. The counter must stay a static inside uniqueName so names are still counted per process and never reused. After this I can drop the private helper from the kit test and move the dotted-path case into a separate paths test. That test should check that a slave at a dotted path in a new folder opens, replies and closes.